The cross-depth render paths pick their per-channel conversion through a generic conversion template that is declared but never defined. Six hand-written specializations exist only to forward to the existing conversion helpers. Pairing a source and destination depth with its helper is therefore spread across two places in the file. A combination with no specialization only fails at link time. Each cross-depth entry point should state plainly which per-channel conversion it uses, and a wrong pairing should fail at compile time. Rendered output must stay exactly as it is now.

Today `ConvertRow<Src, Dst>` calls `Convert<Src, Dst>` on the red, green and blue fields of each pixel. `Convert` is a function template declared with no body, followed by six explicit specializations. Each one is a single line forwarding to an existing helper such as `Convert16To8` or `ConvertFloatTo16`. `RenderCrossDepth<Src, Dst>` hands `ConvertRow<Src, Dst>` to `iterate_generic`, and the six public `RenderCrossDepth...` functions instantiate it with a depth pair. Which helper a given entry point uses is only found by matching that pair against the specialization list higher up.

That indirection is the trouble. The mapping from depth pair to helper is implicit. The specializations add nothing beyond a renamed call. Because the primary template has no definition, naming a pair that lacks a specialization compiles cleanly and breaks at link time, which is a poor place to find it.

My plan is to make the converter a non-type template parameter. I'll keep `template <typename Src, typename Dst>` but attach it to an alias for a function pointer from `Src::Channel` to `Dst::Channel`. `ConvertRow` and `RenderCrossDepth` then take that pointer as a third template argument, and each public entry point passes its helper by name. The pairing sits right beside the entry point. The pointer type is derived from the depths, so passing a helper with the wrong channel types is a compile error rather than a silent mismatch. Since the pointer is a template constant, the compiler can still inline the call inside the row loop just as it could with the specializations. I'm not passing a runtime function pointer through `RenderPlan`. That would add an indirect call per channel and would change the shape of the reference data handed to `iterate_generic`.

The risky part is whether each helper's declaration actually matches the pointer type. If any of them takes its argument by const reference, returns a wider type, or is a macro rather than a function, it won't bind as a template argument. Overloads are fine because the target type picks the right one. I still need to look at the declarations of all six helpers before relying on this. They also need to be usable as constant template arguments; ordinary namespace-scope functions, inline ones included, are.

Nothing else in the file needs to change. The `TemporaryWorld` handling, the `CheckWorld` switch and the suite acquisition are untouched. The row loop still writes only red, green and blue over `plan.convDst->width` pixels and leaves alpha alone. The six public functions keep their names and signatures, so their callers are unaffected. I'll add a short comment on the alias explaining that it converts one channel of the style's depth into the output's.

A test should drive each of the six cross-depth entry points with a small known source row and check that every output channel equals what the corresponding helper returns for that input. Inputs should include the extremes of each depth and a mid value. It should also confirm that alpha in the destination is untouched, so that any mis-wired pairing, such as passing the 8-to-16 helper where 8-to-float was intended, shows up in the results.